When `fs download` replaces a local file that already exists, the new file gets default new-file permissions (0666 less the umask), so the old file's mode is lost. A file the user had set to 0640 should keep 0640 after being overwritten by a download.

Today `TempFile::CommitTo` closes the temporary file and always chmods it to `ModeAfterUmask(kNewFileMode)` before renaming it over the destination. That is right for a brand-new file, but a replaced file loses whatever mode it had. The rename swaps in a different inode, so the old permissions go with the old file. I'll let callers pass the mode they want as an optional `mode`. When it is absent, the current umask-based default still applies, so existing callers behave as before. The download path then probably needs to stat the existing destination and pass its permissions in. That caller still needs a look.

I prefer this over having `CommitTo` stat the destination itself. It keeps `TempFile` a plain commit helper and leaves the "preserve or not" decision to the caller. The header needs `<optional>`. The test should set 0640 on an existing file, download over it, and check that the contents are new, the mode is still 0640, and no temporary file is left in the folder.